The hub load benchmark cannot measure the hub while it keeps its job recording. The hub can now record every combined record, header and box event to a SQLite file, but the benchmark only runs it without that. So we do not know what the recording's writer thread and its disk writes cost in CPU time and RSS, or whether the recording keeps up under load. The benchmark should be able to run the hub with a recording file of its own each run. After the run it should report how much the recording kept and how large the file grew.

Today the benchmark spawns the tessamer program with posix_spawn and hands it the simulator's boxes. It can also pass --status-port when the user asks for a status endpoint, in which case a scraper thread polls it. It reads the hub's CPU time and peak RSS from /proc, then prints rows through PrintRow and gives a pass/fail verdict in Report. The hub now has a --record FILE option that keeps a SQLite recording. The benchmark has no way to turn it on, so every figure it prints is for a hub that records nothing. A real deployment may well record, so the benchmark understates the cost.

I'll add a --record FILE option to Options and ParseOptions, next to --status-port, and pass it through to the hub's arguments in Run. The hub makes the file if it is missing and appends to an existing one. So a second run against the same path would start with the first run's rows, and the reported counts would be meaningless. Before spawning, I'll remove the file and its "-wal" and "-shm" companions. The companion files matter: a leftover WAL could be replayed into the new file. std::remove on a missing file just fails, which is fine here.

After the run, once the hub has stopped on SIGINT, I want the recording's own figures. Those are the number of rows in the records table and the file's size. The hub runs as a separate process, so the only honest way to see what it kept is to open the file read-only afterwards. I'll use the project's CSqliteDb, which the e2e recording test already uses, run count(*) on records, and get the size from std::filesystem::file_size with an error_code so a missing file doesn't throw. The row count should be at least the published count. The label says the start-up's records are counted too, so a comparison with ">=" is right and "==" would be wrong. I'll print the size in MiB with one decimal as information only.

One open question is whether this row should feed the overall verdict. PrintRow only shows a check mark. The `met` expression decides the verdict, and I'll leave it alone for now. The recording figure is shown for judgement, and the existing targets stay as they are.

SQLite support is a build option, TESSAMER_WITH_RECORDING. The header include and the reading code have to sit behind that macro. Without it, the report prints a row saying the file was not read, and the published count is cast to void so the build stays warning-free. In that build the hub itself probably rejects --record or ignores it. That is worth a look, but the benchmark shouldn't fail to compile either way. ReportRecording is called from Report only when recordFile is non-empty. The file size only counts the main file, not the -wal. Since the hub stopped cleanly, the WAL has probably been checkpointed, but that is an inference.

I'll also extend the header comment and the usage text. The usage line gets split over two lines, since it is getting long. There is no unit test for the benchmark itself. The related guarantee is pinned by the e2e test that kills a recording hub with SIGKILL. That test checks that every record a viewer got at least 250 ms before the kill is in the file, in order, and that integrity_check says "ok". By hand, I'll run the benchmark with --record on a reused path twice and check that the record count doesn't double.